Two test fixtures, SolutionDialogTest and ProgPartsDialogScriptTest, each carry the same identical SetUp. That SetUp opens the puzzle builder from the menu over the loaded part types, with message boxes allowed and nothing modified. The copies can drift apart. They should share a single definition so that every dialog test over the builder starts from the same state.

Today SolutionDialogTest derives from FrontEndTest and overrides SetUp to do the same steps ProgPartsDialogScriptTest does. It calls FrontEndTest::SetUp, then LoadPartTypes(false) and AllowMessageBoxes. It then sets kModeMenu, calls PlayfieldBuildRun, steps two Frames, and clears PuzzleModified. The two bodies match line for line. Any change to how the builder opens would have to be made twice. I could leave a helper function for the tests to call, but a fixture is what gtest expects, and the starting state here is really a fixture.

So I'm putting a BuilderScreenTest next to FrontEndTest in the shared fixture header. Its SetUp does exactly those steps, and the header gains the includes that PlayfieldBuildRun and the rest probably need. SolutionDialogTest then derives from it, keeps only its own helpers such as UseStateTable, and drops its SetUp. ProgPartsDialogScriptTest changes the same way. The behaviour must stay exactly as it is, including PuzzleModified being false at the start. The existing tests in both files should pass unchanged, and that is enough to pin it.